After Cut, Undo or Redo changes the sound's length, the view shows the whole sound again. The accessible description of the view still reads the old selection and "Zoomed to …" text, so screen reader users hear a zoom and selection that no longer exist. The description should always say what the view shows now.

Right now ViewWidget caches the spoken selection in selectionText_. It fills it only in selectionChanged, joining the selection text with the zoom text, and soundDescription appends that cached string. Any path that moves the handles or ends the zoom without calling selectionChanged leaves the cache stale. Edits, Undo and recordings that change the length probably do this. I could hunt down every such path and make it notify, but that is fragile. It is simpler to drop the cache and have soundDescription ask the view each time. I'll add ZoomStatusText to CQuorbelView, taking the "Zoomed to" string out of selectionChanged. I'll also add SelectionSpokenText, which returns nothing when there is no wave data, or when the whole sound is selected and nothing is zoomed, as after opening a file. Otherwise it returns the selection text, plus, when zoomed, the zoom text after a period. selectionChanged in the widget then only announces the description, and the selectionText_ member goes away. While I'm there I'll fix the garbled focusMarked_ comment.

The test opens a two-second tone, selects 250 to 1250 ms and checks that the view is zoomed. Then it runs Cut, Undo and Redo, waiting each time until the view is no longer busy. After each one it checks that the view is not zoomed and that the description has no "Zoomed". It also checks that the description ends with whatever the view's current spoken selection is, or has no "Selection" at all when that text is empty.